The interpreter can only run a command file read from disk in the current folder. Tests and callers that hold command lines in memory must write a temporary file first. I want a whole run over text in memory to behave exactly like a run over the file, with the same error reporting and line numbers.

Today StartDrawing resets InterpreterState, calls SetInitialState, and opens kCommandFileName in a TextFileReader. It then reads lines until the end and catches platform::RuntimeError to record the error and the line. The file name is fixed inside that body, so the only way to feed other input is through the file system. I do not want to copy the loop and the error handling into a second entry point, because the two would drift apart. Instead I'll move the body into a helper that takes a callable producing the reader. StartDrawing passes one that opens the file, and the new in-memory entry point passes one that wraps its text. Opening stays inside the try block, so error 53 on the file path is still reported as before.

TextFileReader needs a way to read from memory. A FromText factory can load the whole text into block_ with no FILE at all. Fill must then return false once position_ reaches length_ when file_ is empty, instead of calling fread on null. Tests should check that errors report the correct line from in-memory text, that an empty text ends cleanly, and that a run reaching the end of the input behaves like one over a file.